When something other than an ordinary settings file sits where the settings store or the INI file belongs, the program misbehaves. A named pipe there makes the program hang on opening it. A link to /dev/zero makes it read without end. A folder, or a file of tens of megabytes, is not handled clearly either. In all of these cases the settings should read as not set. The window's log should say once which file cannot be read and why. Nothing should be saved over it, and whatever is in that place must be left untouched.

Today `ByteLines::Load` opens the path with `platform::OpenFile` and calls `readAll()`. When the open fails it returns whether the file was simply missing. Nothing checks what kind of thing is at the path before opening it or while reading it. A named pipe blocks the open until some writer turns up, which may be never. A symlink to /dev/zero gives bytes without end, so `readAll()` never returns and memory grows. A very large regular file is read whole on every call, and the store reads the file afresh for every value. The per-line cap of 1 MiB only limits decoding. It does not limit how much is read.

The fix belongs in one place that reads a settings file. That place first finds out what is at the path, following a link, and then reads at most a fixed bound, which I set to 16 MiB as `kMaxFileBytes` next to `kMaxLineBytes`. It returns one of three outcomes: missing, read, or refused. A refusal comes with a short reason. `ByteLines::Load` then only maps a refusal to false and passes the reason on. I decided against simply capping the read size. A cap handles /dev/zero and the huge file, but not the pipe, because the open itself blocks. So the type has to be known before any blocking open. I also decided against treating a refused file as missing. Load already documents that rewriting an unreadable file would lose what it holds, and a missing file would invite exactly that rewrite.

The reason has to reach the user. `TRegStore::Read` gains an optional out-parameter that receives the reason with the file named, and is emptied otherwise. `TOrvFormSR::ReadValue` reports through the existing read-problem handler, once per store path. It keeps a set of the stores already reported and removes a store from it when a read succeeds, so a later breakage is reported again. Repeated reads must not flood the log. I also want a way for callers to tell "not set" apart from "could not be read". So `ReadValue` gets an `unreadable` flag, and there is a text read that returns nothing when the store is unreadable or the value is too long or of another type, and an empty text when the option was never set. Saves must fail as they do for any other failure, through the save-failure handler. The INI file goes through the same loader, so reading an integer should give the default and writing should throw `TIniFileError`.

For the edge cases, the refusal reasons are "a named pipe", "a device" (the /dev/zero link), "a folder", and "larger than 16 MiB". No permission to read is mentioned in the header as another unreadable case. Checking the type has to follow the link, so the link counts as a device, while the test inspects the link itself with `lstat`.

One existing test depends on the new bound. `tooLongValueReadsAsAbsent` has a 60 MB row, which would now be refused as a whole file instead of exercising the line limit. It should drop to 10 MB, which is still far over 1 MiB but under 16 MiB.

The new data-driven test puts each kind of thing in both the store's place and the INI file's place. The huge case is a valid file padded with a long comment so it exceeds 16 MiB. The test must pin down several things. Reads return their defaults, and the stored text reads as nothing. Exactly one report is given, with the exact message text, the store path, and the reason. Saving returns false and the save-failure handler names the key. The INI file reads the default and throws on write. Finally, the store's inode and size are unchanged, proving nothing was renamed over it.